A sweep can now range over several models, each with its own set of parameters, but the run-row file still assumes the one model whose settings are noise, sphere, death, ageing and grid. Its header, the way each row's settings are written, and the way rows are read back on resume or merge are all fixed to those five columns. A sweep of any other model, or of a mix of models, cannot write or re-read its rows correctly. The row file's columns should follow whatever the sweep definition actually sweeps, while a plain sweep of the usual model keeps working as before.

Today the row file is built around three constant header strings: RunColumns, MergedRunColumns and ShortRunColumns. Each one spells out index, noise, sphere, death, aging, grid and seed, and then the figures. RunRow writes the settings part by looping over the four named axes, adding GridText and then the seed. ScanRows checks a line's field count against RowFields of 21 or ShortRowFields of 15. It reads steps, developed and the rest at hard-coded positions 7 to 19. It compares the settings prefix against a local SettingsFields that walks SweepAxisCount enum values. TRowFile's constructor writes the constant RunColumns as its header. All of this breaks once the definition's axes are a list of named model parameters plus grid and maybe model.

So the settings part has to come from the definition everywhere. I'll use definition.Axes() to name the columns through AxisColumn, and definition.SettingsFields(index) to produce the text of a row's settings. That way RunRow and ScanRows use one source. They no longer keep two encodings that have to agree: one is RunRow's hand-written list, the other the local helper's enum loop. The three headers become functions of the definition. The figure and estimate column texts stay fixed, because they describe a run's results, not its settings. The settings width is the number of axes plus two, for index and seed. Both row lengths follow from that width plus 7 figures and the seconds, with the 6 estimates in the full form only.

In ScanRows I'll index the result fields from a pointer to fields[settings] rather than shifting every literal. That keeps the existing order readable: steps, developed, max radius, gyration, dimension, its se, edge step, then the three estimate pairs. I'll compute the header strings once per scan rather than for every line. I considered giving TRowFile a definition so it could build the header itself. Passing the header text in is simpler, and it leaves the file class knowing nothing about sweeps. StartSweep passes RunColumns(options.Definition).

There are edge cases. A run whose model lacks a parameter gets an empty field for that axis. The field count therefore stays constant across models, which the fixed-width check relies on. That depends on SettingsFields emitting empty text for such axes, so I need to confirm it does. A short row is still told apart from a full one only by its length. With a variable settings width the two lengths still differ by the six estimates, so the distinction holds. The index is still bounds-checked against RunCount before SettingsFields(*index) is called, so a stray line never asks the definition for a run it does not have.

Other code has to follow. Every user of the old constants now needs a definition, the merge step that uses MergedRunColumns in particular, so those call sites need a look. The worker's Describe and the label code move to the definition's axes at the same time, and RunRow's callers now pass the definition. I also need to check whether Axes() includes a model axis for a single-model sweep. Depending on that, the default sweep's header either matches the old fixed text or gains a column. That decides whether existing row files are recognised on resume.

Tests should pin down several things. The header of a sweep of the usual model alone should equal the old text, if that is the intent. A row written by RunRow should read back through ScanRows with its figures and estimates in the right fields, in both the full and the short form. For a mixed-model sweep, the field counts should come out right, and empty parameter fields should still match the settings prefix. A row whose settings differ from its index should still be warned about and ignored.